Working out range statistics over a series of millions of readings is slower than it should be, because the straight-line fit and the mean are updated with divisions at every reading. I want the same mean and rate per minute, just as precise over very long series, without that per-reading cost. Adding one reading to existing figures must still be constant time.

Right now take() keeps a Welford-style fit. For every reading it recomputes mean as sum over the count and moves meanMinutes by dx divided by the count, then grows sxx and sxy. It also resets ratePerMinute and recomputes it each time. That is two divisions and a slope per reading, and the result is only needed once, at the end of a pass. My plan is to keep four plain running sums in take(): minutes since the first temperature, their squares, the rise in degrees since firstY, and minutes times rise. A new finish() turns these into the mean and the least-squares slope, computed as n·Σxy − Σx·Σy over n·Σx² − (Σx)². The textbook sums over raw date-time values lose their digits to cancellation. Measuring from firstX and firstY keeps the numbers small, so the differences keep their precision. The rise offset does not change the slope.

over() has to call finish() once after its loop. withNext() has to call it after take(), so it still returns complete figures in constant time. For an out-of-range reading, withNext() returns straight after counting it, because the mean and rate it copied are already final. finish() resets the rate and returns early when there are no temperatures. It leaves the rate empty unless there are at least two temperatures and the spread is positive, which covers readings that all share one time. Any other caller of take() probably needs a look too. Tests should check that a reading-by-reading chain of withNext() gives the same mean and rate as over() on the same data. They should also cover no rate for one reading or for readings at a single time, an unchanged mean after a 65535 reading, and an accurate slope on a long, evenly spaced series far from the date-time zero.